The portfolio client can list and create transactions but gives no way to edit or remove one that is already stored. Users need to correct a mistaken trade or drop a wrong entry. Both requests should carry the same headers as the other authenticated calls.

The client library already handles fetchTransactions and createTransaction. Creation posts to /v1/transactions, and an Idempotency-Key header is added when a key is given. Nothing targets a single stored transaction. I am adding two calls, a PUT and a DELETE on /v1/transactions/<id>, both built on the existing send helper. The PUT reuses TransactionCreateInput as its body. The DELETE sends no body and expects EmptyResponse, because the service answers a delete with 204.

I could build the path by plain concatenation. Instead I percent-encode the id so that any byte outside the unreserved set stays inside one segment. I am leaving out idempotency keys for these two calls, since replacing or deleting a record is naturally repeatable. In requestsCarryExactlyTheirHeaders_data I add one row for each call against the id tx-17. The test should pin down the method and path, that the edit returns the transaction reply, that the delete has an empty reply, and that neither request carries headers beyond the defaults.